The "longline" benchmark reports the first Up arrow from "Small" into "Big", the repeated switch into "Big", Page Down and typing. It does not time the Down arrow that leaves "Big" for "Small" on each repeat. Leaving a text that holds a long run without spaces can cost real time too, and right now nothing measures it. Please make "longline" also print the median wall and processor time of that Down arrow as "leave_ms" and "leave_cpu_ms". Update the usage text to match, so that work on the editor's long-line handling shows up in both directions.

In LongLine the loop clicks Key_Down on the tree, waits with WaitIdle, and then times Key_Up with Timed to fill switches. The Down click is not timed at all, so the output cannot show whether going back to "Small" is slow. The editor is getting reworked around long runs. LayOut and FitWidget now set the wrap mode, PreferNoShaping, layout caching and the vertical scroll bar policy. Switching away from a long text flips the wrap mode, shaping and scroll bar policy back, which can trigger a relayout or a scroll-bar change. That cost belongs to the leave, and I want it measured.

The simplest fit is to wrap the existing Down click in Timed, exactly like the Up click, and push the result into a new leaves vector. The order stays the same: Down, WaitIdle, Up. Timing Down does not change what the Up measurement sees, and Timed already waits until the window is painted and idle. So the WaitIdle after it is probably redundant, but I leave it alone so the switch numbers stay comparable with earlier runs. I considered a separate loop just for leaves, but it would double the tree traffic and change the state that precedes each switch.

The output takes leaving = Median(leaves) and inserts "leave_ms" and "leave_cpu_ms" after the switch pair and before the page pair. Anything parsing the line by key name keeps working. Anything parsing by position would break, so any scripts reading this output still need a look. The usage text must list leave_ms and say the medians over REPEATS cover the switch again and the Down arrow back to "Small". One edge case is repeats being zero. In that case leaves is empty exactly like switches, so Median behaves however it already does for switches. I add no new case.

Checking this means running the command on a file made by "make-notebook longline". The printed line should carry all ten fields in the new order, and leave_ms should be a plausible non-zero figure. The editor's correctness is pinned separately by the wrap test, which now also checks the unshaped font and scroll-bar policy.